The runtime log header mixes several separate concerns: line formatting, writing, and taps. Every file that only needs to format a log line still pulls in all of it. Split the header so each file includes only the part it uses. Existing formatted log output must stay the same.

This file formats log lines. It does that through formatLogLine, with helpers like putDigits, and today it also defines logLevelWord, which maps Debug, Info, Error and Fault to words. Default and anything unforeseen become "warn". It includes the broad runtime Log header. I want this translation unit to depend only on the line-formatting part, so I'm switching its include to the new LogLine header. The other users pick up LogLine, LogWriter or LogTap explicitly, and the tests keep Log as well.

logLevelWord leaves this file. It probably moves into the LogLine header or a companion source. formatLogLine presumably still calls it, so it has to stay declared and reachable through LogLine. I still need to check where it ends up and confirm nothing is defined twice. Tests should confirm that every level still formats to the same word, and that Default still yields "warn", so the output stays the same.